The generated album pages use tile services that cannot be changed from the control panel. Users who want a different map provider, who need an API key in a tile URL, or who need a provider's own attribution have no place to enter these. I want the normal, aerial and overlay tile URLs, attributions and maximum zooms to be editable on the API key page, saved with the profile, and carried into the pages. An empty profile should keep today's open services. A zoom someone types outside what tile services offer must be held within range.

Right now the API key page holds the API key, the API host and the icon host. ControlPanel loads those from the SettingsStore, saves them back, and copies them into MapSettings. BuildPageOptions then turns MapSettings into PageOptions. Tile services are not part of this chain at all, so the pages can only use whatever the runtime assumes. I'll add nine values: a URL, an attribution and a max zoom for each of normal, aerial and overlay. Each one follows the APIHost path. That means SettingsStore getters and setters that fall back to shared TileDefaults, MapSettings fields with the same defaults, load, save and GetMapSettings entries in ControlPanel, and a TileLayers built in BuildPageOptions. EnterPanelSetting also needs the new keys. I'll put them in two lookup tables, one for text setters and one for zoom setters, so I avoid nine more else-if branches. The zoom values go through ParseWholeNumber.

I'll do the clamping in the ApiKeyPage zoom setters, limited to 0..22, rather than in the store or in BuildPageOptions. Then an out-of-range value read from a profile, typed into the page, or entered by key all ends up corrected the same way. Saving then writes the corrected value back into the store. The overlay URL defaults to empty, which means no overlay.

The test needs to fix several things. With an empty profile, the defaults should be the OpenStreetMap normal URL, the GSI aerial attribution, max zooms of 19, 18 and 18, and an empty overlay URL. Next, write 99 and -1 into the zoom keys, load and save, and expect the store to read back 22, 0 and 18. Last, the overlay URL with a {key} placeholder and an attribution containing a quote, </script>, a backslash and Japanese text should pass through to TileLayers unchanged. How those strings are escaped when written into the runtime file still needs a look where TileLayers gets serialized.